When a run has to wait for another program that is writing the same index file, nothing tells the user. The progress window may not even be up yet, so the run looks hung. The progress window should appear at once during such a wait, name the file being waited on, and let Cancel end the wait.

Today `RunSessionModel::Start` builds its hooked `RunEnvironment` by aggregate initialisation. It lists preferences, flatTemplateMode, fileSystem and today, then its own showMessage, progress and stopRequested. The environment needs a waiting hook, so that list would have to grow again. I would rather copy `environment` and overwrite only the hooks this model owns. Then any new field passes through without being touched here. The waiting hook runs on the worker thread, so it posts to the user thread. It copies the path into a `std::string` inside the posted lambda, because the `string_view` may not outlive the call. A non-empty path calls `ShowProgressWindow` straight away, ignoring `kProgressDelay`, and then `view_->ShowWaiting(path)`. An empty path only clears the line. Cancel needs nothing new: Stop sets `stop_`, and the waiting code probably polls `stopRequested`.

Every `RunSessionView` now needs `ShowWaiting`, including test fakes. The progress model and dialog need a waiting line. A test should fake a work function that reports a wait and spins until stop is requested. It should check that the window is shown before the waiting line, without any Tick, and that Stop ends the run with a report.